In the chip model, the total charge timer (max_charge_time) stops counting once a non-lead-acid charger enters its absorb phase. During absorb, tchargetimer never advances and the max-charge-time fault never fires, so a long absorb can run past the configured limit. The timer should keep running through the whole cycle, absorb included, and end it with the fault when the limit is reached.

Today end_phase_when_due handles phase::absorb first and returns early from that branch. The tchargetimer update and the max_charge_time check come later, after the lead-acid return, next to the CV timer and C/x checks. So during absorb the total charge timer is never refreshed or tested, even though cycle_seconds_ keeps growing. The cause is purely the ordering of these checks. I'll move the charge-timer update and the fault check above the absorb branch and skip them for lead-acid, keeping the existing lead_acid exclusion. Since the family test is now needed twice, I'll compute it once into a local and reuse it for the later early return. The timer stays in minutes, clamped to 65535. When the limit is hit, I call terminate(max_charge_time_fault) and return, so absorb or CV handling doesn't run on a cycle that has already ended.

Ordering changes precedence in one case. Before, C/x and CV-timer termination were checked ahead of the max-charge-time fault. Now, if both are due on the same step, the fault wins. I think that's reasonable for a hard overall limit.

A test should configure a 2-minute max_charge_time on a chip that enters absorb (WQ2). It should check that the state is absorb_charge and tchargetimer reads 1 after about a minute. After the next minute, the state should be max_charge_time_fault, charge status 0, and tchargetimer 2. The test file also needs the fault's state value.